The found-files list always comes out in one fixed name order. Users want to pick the order from the Options menu: by name, natural name order, modification date or size, and optionally descending. The choice should be remembered between sessions and should apply at once to the list already shown.

Main::BuildMenu fills the Options menu with toggles like resolve-chains and the Explorer link. Today FoundList simply keeps its entries in ascending SortKey order, and nothing lets the user change that. The list now has a settable order and can read per-file size and date. SearchCommand gains SetOrder, which also reads those facts when the order needs them. What is missing is the window wiring. I add an "Order" submenu next to the other options through a helper in a new order_menu unit. Keeping the radio group, the reverse toggle and the persistence out of the already long BuildMenu keeps it readable.

At startup the helper returns the stored order, and I pass it to command_ before any search runs. Each later change calls command_->SetOrder and then foundPanel_->Refresh(), so the visible list re-sorts at once. Otherwise the new order would only show after the next search. The by-size and by-date orders probably cost one identify call per listed file; that seems acceptable. A test should check that the menu starts from the saved setting, that picking an entry writes it back, and that the found panel shows the new order right away.